Today the gauge owns the only source of GPS fixes, buried inside its location object. The banner and the launcher reach through the gauge to get at it. Fixes should instead come from one source that the screen's controller owns. The gauge, the banner's location request and the launcher's quit-at-end hook should all use that same source without depending on the gauge's insides.

Right now MainView::addProperty builds a GPSLocation, and that object makes its own LocationManager. MainViewController::adRequestLocation reaches into mainView->m_GPSLocation->m_LocationManager() for the fix. main() does the same to connect updatesEnded to quit. So the source's lifetime and identity depend on the gauge, and each consumer has to know the gauge's internals. I'll have the controller own the LocationManager and create it in loadView before createMainView's result is used. I'll hand a non-owning pointer to the view in m_locationSource before addProperty runs, since addProperty is where GPSLocation gets built. GPSLocation takes that source, and only makes its own if none is given, so a standalone gauge still works.

adRequestLocation then asks m_locationManager directly. It keeps the early nullopt return when there is no view or no m_GPSLocation, and still returns an empty BannerAdLocation when there is no fix. main() connects to controller()->locationManager(). The view keeps a QPointer rather than a raw pointer, so a source that goes away before the view reads as null instead of dangling. A test should check three things: the gauge and the banner see the same fixes; updatesEnded from the controller's manager still ends the launcher; and a GPSLocation built without a source still receives fixes.